The form-probing test helper can no longer judge the form correctly, and it cannot check several things we now care about. Its layout check insists every form icon is exactly the system icon size. The form now picks a larger drawn size when the dialog's boxes allow it, so that check reports false misfits at higher DPI. A test also cannot ask which text a screen reader would name an input by, which control a spin button drives, or where the help text is scrolled and what it has selected. Nor can an expectation say "anything but this value". All of these should be checkable from test scripts.

Today `Layout` treats an icon as fitting only when the system's icon size (SM_CXICON by SM_CYICON) equals the picture control's client size. That was right while each picture simply took the default icon. The page is now meant to load each icon at the largest drawn size that still sits inside its box. At a high DPI a correct 48- or 64-pixel icon would therefore be called a misfit, and at 96 DPI a wrongly sized one could pass. The rule has to be expressed in dialog units.

I'll derive the dialog manager's base units from the same 8-point MS Sans Serif font the function already selects. The width comes from the extent of the 52 letters divided by 26, halved and rounded; the height comes from the text metrics. From those I get the x where the labels start (45 units) and the height of a 20-unit box. For each icon I map its window rect into parent coordinates. Its room runs from its own top-left to the label edge and 20 units down. The expected size is the largest of 32, 40, 48 and 64 that is no taller than the box and whose right edge stays left of the labels. An icon passes only if its width equals that size, it starts below the bottom of the previous icon, and it fits the room. Labels and buttons keep the existing DrawText measurement against the client rect. The misfit message stays the same, so failures still read "an icon needs WxH in WxH".

For focus, the loop currently returns a name only when the focused window matches a known control; everything else becomes "help page" or "other". The new keys need that same lookup for arbitrary windows. So I'll pull it into `Name`, and turn the `parents` array into `Parent(in)`, where 3 still means the last active popup. "focus" then returns `Name(gui.hwndFocus)` directly, which keeps the old answers.

Several keys are new. "label:NAME" gives the text of the window just before the control in z-order, which is what a screen reader uses, since the page reorders labels before their inputs. "buddy:NAME" sends UDM_GETBUDDY and names the result, so a spin's pairing can be checked. "help_line" reports EM_GETFIRSTVISIBLELINE of the help text. "help_sel" reports the EM_GETSEL start and end. That lets a test confirm that focusing the help page leaves the caret at the start with nothing selected, and the view at the top. I'll fetch the help edit once, as `text`, since the hash also uses it.

`Expect` gains KEY!=VALUE. When the '=' is preceded by '!', the key is one character shorter. The check fails when the equality result matches `other`, and the message says "expected not …". A bare KEY with no '=' still fails, as now. An argument that starts with '=' has `eq == argv[i]`, so I must not read `eq[-1]` there; checking `eq > argv[i]` first covers that.

Tests should pin several things. Layout should report every control fitting at the DPIs the suite runs. Each labelled input should have its label text as its "label:" value. The spins should be buddied to their edits. Focus on a freshly shown page should land on an input rather than "other". "help_sel" should read 0,0 and "help_line" 0 when the help page opens. And a != expectation should be able to assert that a value has changed. The callers' scripts probably need a look for keys that relied on the old icon rule.